There are two ways to read the current Unix time: a free platform function and the clock interface's real-time reading. They overlap and could drift apart. Time should come from one place, with one rule for rounding and for times before 1970.

Today the platform layer has now_unix() and an inline unix_seconds() helper. The helper drops fractions and returns 0 for anything before 1970. The system Clock's unix_now() does the same job separately, using floor plus max(0, …). For the cases the current tests check, both give the same answer, but nothing stops them from diverging. Tests like this interrupted-pass fixture call now_unix() directly. They need real current time so that one uploaded entry survives pruning.

I want the clock module to own the conversion. I'll move unix_seconds into the clock header, make SystemClock::unix_now() call it, and delete now_unix() along with the platform header's chrono include. I'm keeping the explicit negative check in unix_seconds rather than the floor/max form, because its rule is the one the existing cases pin down. This fixture and the PassFaults fixture switch to system_clock().unix_now() and include the clock header. Other callers of now_unix() still need a look. The unix_seconds cases need a new home in the clock tests: 5 seconds and 1 nanosecond before the epoch give 0, and 1999 ms gives 1.